Decoding a GIF frame to a bitmap costs too much when a picture has many small frames. Each frame's pixels go into a full bitmap file in memory, with headers, a colour table and a second copy of the pixels, and that file is then parsed back. Frames should be turned into bitmaps directly. The result must be exactly the bitmap the old route gave: size, form, pixel bytes and colour table. The memory budget's limits must not change.

Today AsBitmap charges the budget, builds a TMemoryStream through BuildBitmapStream (StartBitmapStream, DecodePixels, EndBitmapStream) and hands it to LoadBitmapStream, which calls FFrameBitmap->LoadFromStream. The side-by-side decoder in TGIFImage::DecodeSideBySide does the same for the second frame. So every frame writes headers and the colour table, holds the pixels in the stream, and then the bitmap reads the table back and copies the pixels. For many tiny frames that overhead dominates. I want to build the TSurface directly, with the frame's colour table laid out as the stream would have it. That means blue, green, red, 0, with unfilled entries grey 0x80 and 1 << bits entries. Then the decoder writes into its bits, and the bitmap takes the surface through a new TBitmap::LoadFromSurface that shares TakeLoaded with LoadFromStream. I split this into StartSurface, SurfacePixels and LoadSurface, so DecodeSideBySide can keep decoding on the helper thread.

Edge cases need care. A frame of width or height 0 gets no surface, but the decoder must still run so damage and read errors surface. I give it a small dummy buffer, and the bitmap becomes empty with that size. Negative sizes, or sizes over MaxSurfaceBytes, raise EOutOfResources as before. A missing code stream raises a read error. A failed TSurface::Create also raises EOutOfResources. I keep ChargeDecoding booking the pixels twice, so budget limits do not depend on the path taken. LoadBitmapStream goes away; BuildBitmapStream stays for comparison. A test should load the built stream into a bitmap and compare it with AsBitmap across colour counts: dimensions, handle type, pixel format, bit count, pixel bytes, colour count and the full 256-entry table.